The simulator can return CAN ERROR only on fixed line ranges. There is no way to get a periodic failure across a long session, such as every tenth line, without listing many ranges. Testing retry logic over long runs needs a recurring CAN ERROR at a given interval.

Right now CAN ERROR injection comes only from `--can-error FIRST[:C]`, which fills `canErrorRanges` with (first, count) pairs. To get a periodic error I would have to write out endless ranges, and there is no upper bound on session length anyway. I'll add a `canErrorEvery` field to `Faults`, defaulting to 0 to mean "never", following the same convention `silentAfter` and `vanishAfter` use. The option takes N and fires on data lines N, 2N, 3N and so on. I'll parse it with `parseCount` using a minimum of 1, so `--can-error-every 0` is rejected and can't collide with the "disabled" sentinel. I still need to check that `parseCount` treats that third argument as a lower bound.

The reply path also has to change: wherever `canErrorRanges` is checked for a data line, `canErrorEvery` should be checked too, as the line number modulo N equal to zero. That must use the same numbering `--can-error` uses, so 1-based data lines and not raw received lines. I also need to decide how it interacts with `--no-reply-on`. Tests should confirm that N=3 errors on lines 3 and 6 but not on 1, 2 or 4, that N=1 errors on every line, and that 0 and non-numeric values fail to parse.